Saving a picture as JPEG currently makes a full 24-bit copy of the bitmap before handing it to the codec. For large pictures stored in another pixel format, that copy can cost as much memory as the picture itself. The encoder should read the picture as 24-bit rows a few at a time, produce the same colours as a 24-bit copy would, and leave the original bitmap untouched.

Today the compression driver builds a whole 24-bit copy of the image's bitmap and passes that to the codec. When the bitmap is already 24-bit, the driver's new FeedOf/WriteRows path can read its rows in place. Any other format still needs conversion, and I want that to use one reusable buffer of a few rows instead of a full picture. I will add a band reader. It takes a shared copy of the bitmap through CopyFrom, so the picture stays alive and unchanged even if the caller's bitmap changes while encoding runs. It converts from that copy's device image with PictureRowsTo24. The constructor throws EInvalidGraphic if the converter's width or row count disagrees with the bitmap's. A bandRows below 1 is treated as 1. Rows throws EInvalidGraphicOperation(SScanLine) if first or count is negative, count exceeds the band size, or the range runs past the last row.

The band buffer is allocated only on the first call. That way, when the codec rejects an over-wide picture (past 65500 pixels), no buffer of that absurd width is ever allocated. Because each call reconverts the band, WriteBands in the driver must insist that the codec takes every row it is given. The header now needs the full bitmap and converter headers, since both are held as members by value. Tests should check that the colours match a pd24Bit copy across several band sizes, including a final short band, that out-of-range requests are rejected, and that bandRows of 0 behaves as 1.